The colour-key check in keyedPixmap, which clears every pixel whose colour matches the key regardless of alpha, is hard to read. It forces alpha on both sides through a file-local constant. It should plainly say "compare RGB, ignore alpha" and behave exactly as before.

keyedPixmap walks each scanline and sets a pixel to 0 when it matches the key. Today it does this by OR-ing the file-local `opaque` value (0xFF000000) into both the pixel and the key and comparing the results. That works, because setting the alpha byte on both sides leaves only the low 24 bits to differ. But a reader has to work out that the OR is a way of ignoring alpha, and the constant exists only for this one test. Qt already provides RGB_MASK for exactly this: XOR the pixel with the key, mask to the colour bits, and check for zero. That states the intent directly and lets me drop `opaque` entirely. I'll confirm nothing else in the file uses it.

The two forms are equivalent for every input. A pixel whose RGB equals the key's is cleared whatever either alpha is, including a key whose alpha is not 0xFF. Any difference in a single colour channel still leaves the pixel alone. A test should pin down both of these cases: a pixel with the same RGB as the key but a different alpha becomes fully transparent, and a pixel one step off in one channel is left untouched.